Waiting for a downloader's worker thread from the window thread can hang. If that worker sends a message to the window just before the wait starts, and the UI thread's message loop has already looked at its queue, the wait never wakes to handle it. Both threads then block on each other. Separately, the background size-query threads run on after their downloader is gone. Nothing lets a test see whether any of them is still running, so leaks and late finishes go unnoticed. Waits should always handle pending sent messages, and tests need a way to count the size queries still running.

WaitHandlingSentMessages loops on MsgWaitForMultipleObjects for the thread handle with QS_SENDMESSAGE. It calls PeekMessageW with PM_QS_SENDMESSAGE only after the wait reports a message. The trouble is that this wait wakes for input that is new since the queue was last examined. A message the worker sent before the wait began, and that the caller's last PeekMessage already noticed, counts as seen. So the wait sleeps. The worker is stuck inside SendMessage waiting for the UI thread, and the UI thread is waiting for the worker. That is a deadlock.

The fix is to peek for sent messages at the top of every iteration, before waiting. The peek dispatches anything already pending. When the wait then reports a sent message, the loop simply continues and peeks again. The peek uses PM_NOREMOVE, so posted messages stay in the queue for the real loop. Only nonqueued sends are handled here. I prefer this to tweaking the wait flags because the peek both clears the "seen" state and handles the send in one place, every time round.

The second issue is the size-query threads. The constructor starts one that fills m_fileSize and signals size_answered_. AskLength starts another whose handle is closed at once, with the comment that the query ends on its own. These threads hold the shared SizeQuery and can outlive the downloader. Whether the constructor's handle is waited on at destruction still needs a look, but AskLength's clearly is not. A test that destroys downloaders cannot currently tell whether such a thread is still running. I want a process-wide atomic count of size-query threads that have not ended, plus a static test hook to read it. It has to be global rather than a member, because the thread's lifetime is exactly what escapes the owner.

The counting must be exact. I increment before StartThread so there is no moment when a thread is about to run but the count is zero. If StartThread fails I decrement straight away, in both the constructor and AskLength. Inside each thread the decrement must be the very last step, after answered is signalled and, in the constructor's case, after owner_lock is released. Today that lambda returns early when owner is null. I reshape it so the owner check guards only the m_fileSize store and the size_answered_ signal, inside a scoped lock block. The decrement then runs on every path. The estimate is still left untouched when length is negative, as before.

Related changes elsewhere fit the same theme of not leaving things running. The command-output capture terminates a command that overruns its wait instead of letting it pile up. The test helpers pump until a condition holds rather than for a fixed time. They also end started programs that linger, and list child processes so leftovers can be caught.

Tests should pin two things down. First, a worker that sends to the window just before the owner waits must not hang. The wait should return once the send is handled. Second, after downloaders are destroyed, including ones whose AskLength thread was abandoned on quit, the running count should fall back to its starting value. Tests should poll for that with a generous bound instead of sleeping. They should also check that a failed thread start leaves the count unchanged.